Scroll views cannot zoom today. A pinch just scrolls, and nothing lets an app choose a view to scale or hear when zooming starts, ends or changes scale. Apps that show photos, maps or web pages need pinch zoom that they can opt into per scroll view, as UIKit offers.

The delegate class has hooks only for scrolling, dragging, deceleration and the end of a scrolling animation. The scroll view has no way to learn which subview it should scale, and no hooks exist to report a pinch. I mirror UIKit's names. viewForZoomingInScrollView returns nullptr by default, so an existing delegate that overrides nothing still gets no zooming. That keeps current apps unchanged. I add will-begin and did-end hooks around a pinch, and the end hook carries the final scale. scrollViewDidZoom fires after every change of scale, whether it comes from a pinch or from code. The other three hooks get empty default bodies, as the existing hooks do. UIView must be forward-declared because this header only forward-declares UIScrollView.

On the scroll view side, the pinch handling needs a place that asks for the zoom view. That should be an overridable viewForZooming, so that WKWebView's scroll view can fall back to its page view when the delegate returns none. Tests should check three things. With the default delegate, a pinch must not zoom. With a zoom view, the hooks must arrive in order, will-begin, did-zoom during the pinch, then did-end with the final scale. Setting the scale from code must also send did-zoom.